On narrow-band recordings the correlation rings inside its main lobe. The cycle next to the top can sit several metres away along the pipe, and noise can lift it above the true peak. Today such a result is still reported as reliable, because humps inside the main lobe are never treated as rivals. The assessment should flag it as ambiguous and name the other place, but only when that place is a different dig from the top and the top does not clearly outrank it given the noise.

Right now Assess only takes rivals from peaks.candidates. Those exclude anything within the main lobe of a higher peak, so the ringing of a narrow band never counts. That exclusion is right when the lobe's humps map to the same spot on the pipe. On long or slow pipes, though, one cycle can be metres apart, and a ~5% height difference is within noise. I don't want to shrink the lobe or drop the exclusion, because fine structure that lands on the same dig must stay harmless. Instead, AnalysePeaks gets a separate cycleRival: the highest local maximum within lobeLags of the top that lies off the top's own monotone hump.

In FromEngine I convert both delays to places with ComputeLeakPosition and take their distance. I also set a tolerance as the larger of a fixed number of metres and a share of the total length. Assess then adds the cycle as a rival only if three things hold. It exists (relative > 0). Its place lies beyond the tolerance. And (1 − relative) × peakSignificance / √2 falls short of kCycleSkipSigmas, since the difference of two noisy values has √2 sigma. With no travel time, cycleRivalMetres stays −1, so nothing fires. The test setup gets a tolerance and a distance per case. Three cases need pinning: fine structure 0.8 m apart stays reliable, a near-equal next cycle 6 m away is Ambiguous, and a clearly lower one 6 m away stays reliable. The rival check must accept either peak as the top, since noise may swap them.